The refused-computation test cases drive the tailwater windows (channel cross-section, rating curve, Q-depth) through special setter helpers on each form, not through the fields and grids a user actually types into. Those helpers are form code that exists mainly for tests, and they sit between a test and what it claims to check. I want these cases to put their values straight into the real controls: the step-size field, the rating-curve grid, the cross-section point grid, the Q-elevation grid and the three design-discharge grids. Each case should still end in the same refusal it expects today.

Right now the tailwater cases in this parameterised suite set up their refusal through form-level helpers. It calls SetStepSizeText and SetRateCurveCell on the rating window, SetPointCell on the cross-section, SetQElevCell on the Q-depth window, and SetDesignCell with a QDepthContents grid selector. The action lambda then clicks CmdComputeRatingsCurve or CmdComputeElevQ or CmdComputeVRCUSGSTW, and the expected Result is compared. The forms are losing these setters together with their restore-time gating. The step-size change handler, for example, will no longer check InputChanges::Restoring and will clear results every time. So these call sites must move to the controls themselves, or the suite will not build.

The controls are already public, and other tests already reach them directly: TxtChannelSlope->setText and TxtLeftOBStation->clear are used in this same block. So the natural replacement is to call setText on TxtRCStepSize and SetTextMatrix on the FlexGrid members: GrdRateCurve, GrdXSection, GrdQElevCalc, GrdUSGSTailWaterCalc and grdMavo87TWCalc. A thin test-side wrapper is the alternative, but it would rebuild the same indirection I am trying to drop. Writing to the widget is also closer to what a user does, and that is the point of these cases.

The one mapping that needs care is the design-grid selector. In the DesignQNotANumber case, QDepthContents::Yuld2001 is the USGS grid, GrdUSGSTailWaterCalc, and QDepthContents::Mavo1987 is grdMavo87TWCalc. Elsewhere, RunoffChart corresponds to GrdVRCTailWaterCalc. The lowercase first letter of grdMavo87TWCalc is unusual, but it is the member's name and I use it as is. Row and column indices carry over unchanged. That includes the column-0 writes into the rating and Q-elevation grids, for example (1, 0, "98.90") and (2, 0, "lots"), and the 12-by-3 blanking loop over the cross-section before the V-shaped channel's three points are written. The case comment says the grid after the refused one loses its depths as well. That depends on the order of the grids, not on how the cells were filled, so it should hold.

One edge case is signals. If SetTextMatrix or setText now fires change handlers that the old helpers probably suppressed or routed differently, then typing the step size will clear the rating results before the click. That is harmless here, because nothing has been computed yet in these setups. Still, I want to check that writing into GrdXSection emits ChannelChanged in a way that does not undo the earlier cells. I also want to check that the thousands-separated texts such as "1,000,000" and "200,000" reach the same parsing path as before.

Nothing else in this block has to change. The RefusedCase names, the action lambdas and the Result values stay as they are. Only the QElevationQNotANumber entry gets re-wrapped over more lines, because the longer call no longer fits on one. The other test files that used the same helpers need the same treatment, such as the Q-depth program tests, the largest-numbers tests and the full-walkthrough fixture, including a loop over the three design grids in place of the enum loop. Some of them may need the QDepthComputation header once the form stops pulling it in.

What the suite should keep pinning down is unchanged. Each case must still produce its refusal on the named result: the negative or oversized step size, the missing slope, and the non-numeric discharge, with the later design grids cleared. If any case starts passing the computation instead, that is a sign that a direct grid write reached a different cell or triggered a clear the helper used to avoid.